The Check Device dialog has grown too big to handle. It owns the device fields and buttons, and it also owns everything about the two result tables: their building, column layout, colours, register rows and per-step updates. On top of that it manages the worker thread. That makes it hard to read and hard to change without breaking something. I want the register and step tables to stand on their own, with their own captions, so the dialog only holds fields, buttons and the verdict. The dialog's behaviour, keyboard order, language switching and remembered choices must stay as they are, and the tests must keep passing.

Today TFCheck_Device carries several jobs at once. It declares L_Registers_Table, SG_Registers, L_Steps and SG_Steps as public members. It defines the column enums, Col_Role through Col_Hex for registers and Col_Step, Col_State, Col_Step_Time for steps. In its source it keeps the table geometry constants, the state colours, the Roles list with its default functions, and helpers such as State_Colour, Step_Ended, Verdict_Colour and Translate_Function_Box. Alongside all that sit the thread plumbing: the TRun struct, m_worker, Collect, Stop_Check and Step_Progress. That is why the file reads as one tangle.

I plan to move the tables, their captions and their columns into a widget of their own, TCheck_Tables, which the dialog holds as Tables. The thread handling goes behind a runner held by value, so Running() becomes m_runner.Running() and one Show_Result(result, logError) replaces Collect and Stop_Check. One alternative is to leave the members on the dialog and only split the .cpp. That would keep the header's public surface just as wide, so I prefer a real widget with the column enums on it. Those enums are the vocabulary anyone reading the tables needs, and they belong to the tables, not the dialog. I also add Set_Caption to the shared widget helpers. Both tables need the same treatment under a caption: label text, tooltip hint, accessible name and description. A shared helper keeps that consistent for screen readers.

This test file reaches straight into the dialog's tables, so it has to follow the move. Row reads the decimal and hex cells of SG_Registers. States walks SG_Steps from row 1 and joins the Col_State texts. The keyboard test checks that CB_Function_4 lies inside the register viewport after tabbing. language_change compares the step state at row 2 and the width of a refused row. remembered_choices checks the register row count, 3 * 1 + 2 * registers. Each of these now goes through dialog->Tables->SG_Registers or SG_Steps, and uses TCheck_Tables::Col_* in place of the dialog's enums. The test then needs the new header included.

There are edge cases worth keeping in mind. The hex cell may be absent or empty, and Row already falls back to the decimal text alone. That fallback only holds if the new widget creates cells the same way the dialog did. The function combo boxes keep their object names, CB_Function_4 and the others, and are still found with dialog->findChild. That works as long as the widget is parented under the dialog. Tab order has to run from the dialog's fields into the combos inside the tables. This is the riskiest part of the move, because Set_Tab_Order now crosses a widget boundary.

Other places also need attention. Any other code that used the dialog's SG_ members or Col_ enums must switch over, and that still needs a search across the project. The includes the dialog no longer uses, such as QHeaderView, QScrollBar, QThread and UGrid, can go. Translation of the table captions and of the function boxes must still happen on Change_Language, now inside the widget.

The tests should keep pinning the same observable behaviour. That covers the register cell texts and the step states, and that a refused row fits across the decimal and hex columns with its text in the tooltip. The header must also fit the viewport, the last combo must stay visible after tabbing, and the row count must follow the remembered register count. If all of that passes unchanged apart from the member path, the move kept the behaviour.